Pictavia has no help area in the running app. Users have nowhere in the shell to get guidance on using it. A help centre should be reachable from the main window, just as settings is, and it should also appear in the generated screenshots.

Today main() builds SettingsServices and passes settings.shellHooks() straight into the PictaviaApp constructor. It then calls settings.attach(shell) once the shell exists. That means the hooks come from one source only, so anything else that wants to contribute to the shell has no way in. I plan to take the hooks into a local ShellHooks value and let a new HelpCentre add its entries to that value. The shell is then built from the combined hooks, and help is attached afterwards the same way settings is. I'm keeping HelpCentre as its own owner, following the SettingsServices pattern, rather than folding help into SettingsServices. That keeps the two features apart.

Other work goes with this. The help screens need a queueHelpShots entry point beside the other screenshot queues. The test harness that builds the app should probably follow main()'s wiring more closely, so it's worth sharing that through a common assembled-application helper. I still need to check whether that helper sets up help the way main() does. A test should pin down that the help hooks reach the shell, and that adding them leaves the settings hooks in place.